The preview benchmark only measures camera frames and CPU. It says nothing about what reading an ID card does to the preview. The card reader has moved off the GUI thread, but there is no way to show that this keeps the preview smooth, or to see how bad the old way was. I want the benchmark to optionally put a resident card on the simulated reader with realistic SAM timing and poll it continuously. It should be able to do this either through the program's own card dialog or with the exchanges on the GUI thread as before, and it should report how many cards per second get read alongside the frame rates.

Today the benchmark starts the main window with a synthetic camera and waits for the view to finish switching. It optionally takes photos, then counts received and painted frames and CPU time over the measured interval. The ID card dialog plays no part in this. The simulated reader answers instantly, so even if I polled it, the load would not resemble a real SAM. The libusb simulation now carries a busy time per reply. With realistic timing switched on, a bulk read sleeps up to its timeout and then either returns the reply or times out with the reply kept. That is the behaviour that would block a GUI thread, so it is what I need to exercise.

I want one option with three values, none, gui and worker, defaulting to none so existing runs and their output stay comparable. Only the header line gains the card mode, and a "cards read" line appears when a card mode is active. After the view settles I make the simulated SAM hold a resident card and turn on realistic timing. In worker mode I drive the real path: connect to the dialog's CardReaderWorker cardRead signal, count complete readings, and press the ID card button through on_btnIDCard_clicked. The main window now owns an IDCardDialog, so findChild can reach it, and the worker should be its child. That ownership still needs checking before I rely on it, because a null from findChild would crash the connect.

For the gui mode I could reach into the dialog for some old synchronous entry point, but none exists anymore. Reproducing the old behaviour inside the benchmark is clearer. I initialise the QX library, open port 0 and check SAM status, bailing out quietly if any of that fails. Then a 33 ms QTimer calls cardreading::readOnce on the GUI thread and feeds complete readings into the dialog: read_identfy_info gets a Tidentify_info copied from the reading's text, and writePhoto gets the photo bytes. That keeps the dialog's UI work identical between modes, so only the thread doing the reader exchanges differs. The 33 ms interval matches what the dialog did before it had a worker.

There are some edge cases. The memcpy into Tidentify_info assumes the reading's text holds at least sizeof that struct. I believe readOnce only marks a reading complete when it has a full record, but I should confirm that. Incomplete readings are simply skipped. The timer is a local in main that outlives the measurement, and the lambda's context object is the dialog, so the connection goes away with the dialog. If initialisation fails in gui mode, the rate just reports zero, which is honest. In worker mode a busy state from recording or timed shooting would close the dialog instead of opening it. The benchmark does neither before measuring, so that is fine.

The card count is snapshotted right alongside the frame counters and divided by the same elapsed time. Photos taken with --shoot happen before that snapshot, so card reads during them are excluded. The rate counts readings per second: repeated reads of a resident card, not distinct cards.

To check it, a run with worker should show frames shown per second close to the none baseline, with a non-zero card rate. A run with gui should show a visible drop in shown frames, while the card rate stays comparable. With none, the output should match the previous format apart from the added "card none" in the header.